In the tone chart, the frequency label under each bar is drawn in the same font as the symbol above it. It looks heavy and crowds out narrow bars. I want the frequency in a smaller type, so it reads as secondary and fits under more bars.

Right now DrawTone draws the symbol above the bar and then, if `metrics.horizontalAdvance(hz) + 2 < bar.width()`, draws the frequency string below the bar in black. It uses whatever font the painter already has. The fit test uses `metrics`, which is probably built from that same font. So the label is full size, and it is skipped on any bar too narrow for full-size text. I'll save the painter's current font and make a copy with its pixel size scaled to four fifths. I'll measure `hz` with QFontMetricsF on that smaller font, so the width check matches the text that is actually drawn. Measuring with the old `metrics` would hide labels that would fit once shrunk.

A font set in points may report a pixelSize of -1, and a tiny one could scale down to 0. I clamp the result with std::max to at least 1, but I should check that callers really set a pixel size; if they set a point size, the size this yields probably needs a look. I set the small font only inside the branch and put the saved font back right after drawing, so later drawing with this painter is unaffected. A test should check that after DrawTone returns, the painter's font is the original. It should also check that a bar wide enough for the small text, but not for the full-size text, now gets its label.